The checker can only check named files and print excerpts. Editors need a language server mode (--lsp) so they can mark faulty pieces right in the open text. Those marks must end exactly where the excerpts mark them, and the pieces must not overlap.

Today the header offers placeOfLineAndColumn to turn a line and column into an excerpt place. The rule for where a faulty piece ends lives behind findPieceEnd in the implementation, and it is only reached while an excerpt is being built. An editor client working over the language server protocol needs plain byte ranges. So I want a small class, FaultyPieces, built once per check from the checked bytes. Its constructor finds the input's end once with inputOf, and endOf then answers for each error. I prefer this to a free function taking the checked bytes each time, because that would search for the input's end on every call.

The edge cases are these. The offset and limit are clamped to the text size. The limit is raised to at least offset+1, so a piece's first byte always belongs to it, even when the next error starts at the same place. The zeros passed to findPieceEnd probably mean no line-break count carried in, which still needs a check. Beyond this class, the options need an --lsp flag that refuses file names. Main has to dispatch to a serving function, and the usage text must mention the flag. Tests should pin down four things: a piece ends after '>', before the next '<', at the third line break, and it is cut at the limit. A limit equal to the offset must still give a length of one byte.